Several source and test files don't match the project's formatter settings. Lines are wrapped narrower than the configured width, and grouped case labels share one line. Running the formatter produces a noisy reformat every time. I want the code to already match the formatter's output, with no change in behaviour, so real edits stay readable in review.

Right now `baud_for` splits its ternary over three lines and `parity_for` stacks two case labels per line, as in "case 'E': case 'e': return". The formatter's configuration probably uses a wider column limit and puts each case label on its own line. Its output therefore differs from what is checked in. The same mismatch shows up elsewhere: the termios2 probe in a test fixture, the `INSTANTIATE_TEST_SUITE_P` tables, `pack_flags`, and the `CreateFileA` wrapper.

I'll run the formatter across the affected files rather than hand-edit this one, so that every file ends up in one consistent style. The logic stays identical. `baud_for` still returns the requested rate if it is in `kSupportedBauds` and `kFallbackBaud` otherwise. `parity_for` still maps E/O/M/N in either case and keeps the device's parity for any other letter. No new tests are needed. The existing mapping and refusal tables should pass untouched, and a formatter check could guard against drift.